Two windows each keep a column of a grid stretched to the room it has, each with its own resize watcher and its own width arithmetic. The grid should offer this itself: one column grows and shrinks with the grid, kept between a minimum and a maximum. The grid's tests should cover this.

Today the statistics window's records grid and the match sheet's scorer grids each install an event filter. On every resize they take the grid's size hint minus the stretchy column's width as the room the other columns, the frame and the scroll bar need. The column then gets whatever width is left. The statistics window clamps it between a one-name and a two-name width. The match sheet only keeps a floor. The logic is the same both times, so it belongs in the grid. I'd rather override resizeEvent in the grid than keep event filters on the windows. The grid should also adapt at once if it has already been laid out (WA_Resized), so a caller can set it up after showing. An out-of-range column warns and is ignored. A maximum below the minimum is raised to the minimum, and an unbounded maximum is the default.

In the grid test, after the existing scroll checks, I'll take the other columns' room from the size hint and set column 1 elastic between 60 and 300. Then I'll resize the grid to 150 above that room, to 20 above, and to 900 above. The column should come out at 150, held at 60, and held at 300. That pins down the in-between width and both bounds.